The scenario round-trip test does not check two kinds of state that a saved scenario is supposed to carry: combo box selections and the contents of editable table grids. Today it only snapshots line edits, plain text and checkable buttons on each page. A value typed into a loan-estimate grid, or a month picked in a closing-month drop-down, could be lost on save or reopen and the test would still pass. I want the round trip to change one grid cell and one combo selection and to prove that both survive a save and a reopen.

The helper pageTexts walks every page and builds "page.object=value" lines for text inputs and checkable buttons, then sorts them so the order in which panels are raised does not matter. It skips QComboBox and QTableWidget entirely, so a snapshot taken before saving and one taken after reopening can match even when grid cells or combo choices were dropped. To close that gap I will add combo boxes, keyed by currentText, and table widgets, with one line per cell that has an item. Those lines are written as "page.grid[row,col]=text", so a value that moves to another cell also shows up as a change.

Tables need care in inputs-only mode. Some grids are probably computed outputs with NoEditTriggers set. Comparing those as inputs would bring in derived values, and any recalculation difference would cause noise, so I will skip read-only grids when inputsOnly is set. Combo boxes I take as inputs in every mode. Empty cells with no item are skipped rather than written as blank, since a grid that creates items lazily might otherwise differ for no real reason. Sorting still makes the order stable.

The snapshot comparison alone might pass by luck if the defaults already match, so the scenario needs to actually change these values. On the LEC page I will set grdLecB cell (0,1) to 450, and set cbHSPClosingMonth to index 3. After the restart I will assert those exact values directly: the cell reads "450" and the combo reads "April". That check also quietly fixes the month list order. I still need to confirm that the save and load code really persists these widgets. If it doesn't, this test should fail, which is the point. I also need to confirm that the grdLecB cell at (0,1) exists before the test edits it, since item() can return null.